When a compiled plan evaluates an interpreted If, it still keeps the condition as raw text and judges it by text on every evaluation. That means a full text evaluation each time, which the compiled plan exists to avoid. I want the condition compiled once, like the If's branches. Interpreter semantics must stay exactly the same: a blank condition holds, a truth word decides as written, and an error-text result is invalid and produces the call's error.

At the moment, Interpretado builds the If node with only the two branches as children and puts a[0] in aTextos. Decidir then calls EvaluarCondicionInterna(n.aTextos, variables_), which trims the text, checks for blank or a truth word, and otherwise evaluates the formula from text. I want to split that judgement into a text step and a value step, PorTexto and PorValor, so each can run where it belongs. At compile time, PorTexto on the trimmed text either decides the condition, and I emit a Valor node carrying that logical, or it returns nothing and the condition becomes an ordinary Parte. I can't just compile every condition as a part. A truth word like YES has to hold whatever a variable of that name contains, and a blank condition holds even though VerdadDeValor treats an empty value as false.

Decidir then evaluates child 0 and judges it with PorValor, so the branch indices move to 1 and 2. The aTextos comment and the Regla description need updating to match. Tests should cover a blank condition, YES and NO alongside variables with those names, an integer condition, and a formula that yields an error text, which must produce FormulaIIfNoValida with cTexto.